The screenshot program that renders windows against a prepared program folder captures the main window after saving and the institution editor, but not the period check window. We want it also to capture that window after a check of the quarter inserted earlier has run, so its list of problems can be reviewed visually.

Right now main sets up a program folder, inserts a period, protects an old file, and then makes two captures: mainWindowAfterSave and institutionEditorEditing. Each helper builds its window, waits for exposure with QTest::qWaitForWindowExposed, and writes an image through save. The check window, TFormEllenorzes, is never rendered, so its result list never gets a picture. I follow the same pattern: a helper shows the form, waits for exposure, selects quarter "3" in ComboBox_negyedev, clicks Button_ellenorzes, and saves. I assume quarter 3 matches the period that insertPeriod creates, but that needs a look at insertPeriod. I set the combo box by text rather than by index so its item order does not matter.

I need the header for the form and QComboBox for setCurrentText. The form's widgets must be reachable from here, which probably means they are public members; that still needs checking. The new capture joins the existing chain with &&, so if exposure fails the program returns 1. The output goes to period_check.png inside out, next to the other images.